The test AnEarlierBackupCopyIsNeverReplaced checks two different behaviours in one body. It asserts that the Windows build under Wine refuses with status -16 and leaves every file untouched, and that the Linux build writes normally. The Windows build's handling of a leftover ".bfq-backup" copy is now to be covered by its own Wine safety tests. This test should check only the native contract: the run writes the library and the old copy is never replaced.

Right now the test builds a sandbox with an FSX library and a ".bfq-backup" copy beside it. It takes a snapshot, runs the tool, and then branches on underWine(). Under Wine it expects shellStatus(-16), the kWriteFailed output and an unchanged snapshot. Natively it expects exit status 1 and the library with the added Area.004 section. Both branches then check that the backup still holds library(5). The Wine branch pins a specific Windows rule: refuse when the build has no room for its own copy. That rule belongs with the Windows-specific tests in tests/windows/wine_safety_test.cpp, which can cover how the build settles such a copy in more detail. Keeping a second, cruder version of that rule here would make two places to update whenever it changes.

So I'll skip the test under Wine with GTEST_SKIP and a message pointing to that file, and drop the branching. Without the Wine branch, the snapshot is only needed for the Wine assertions, so `before` goes too. The native assertions stay as they are: status 1, the appended section, and the backup byte-for-byte unchanged. That last check is the core of the test: no run replaces an earlier backup copy.